The text the two position displays show over the start boxes is worked out next to the canvas drawing code, though it depends only on the walk position. It belongs with the walk rules, so the walk can fill those displays and tests can check them without panels. A walk tick should also report the lesson box as it read it.

Today positionDisplayTexts and PositionTexts are declared beside DrawGuideLines and glyphPlacement, so anything that needs the display strings must pull in presentation code. Its only input is a cursor, so I move the declaration next to tickWalk and define it with the walk rules. The mapping shows volume "1" up to LastVolumeOneCursor (18) and "2" after. A unit number takes priority. Volume one otherwise uses printedNumber(cursor). Up to a new LastLiteracyUnitCursor of 22, it shows "0" followed by printedNumber(cursor − 18) without its first character, probably giving "04" for volume 2's fourth literacy unit. Past 22 it counts lessons from that point.

tickWalk currently overwrites the normalised lesson text with whatever the run writes, so what the tick read is lost. I keep it in its own field and keep lessonText as the result after the tick. The test that pins the display mapping moves out of the presentation test and now needs a home with the walk rule tests. It should check the 18/19 and 22/23 boundaries, the " 7" and "01".."05" forms, and the new normalised field.